The test support can only run a child with empty standard input and collect its output once it has ended. Some programs wait for input, so a test needs to start one, see that it is still waiting, send it input, then check what it did.

Today the header offers only TESTcaptureProgram. It starts the child with empty standard input, reads its two output pipes on two threads and returns a TESTprogramRun once the child has ended. That cannot show that a program blocks on its input, because the test gets nothing back until the run is over. I am adding a class, TESTrunningProgram, that owns the child. Its standard input is a pipe the test writes to, and its output and error go to temporary files. With files there are no reader threads to keep alive while the test decides what to do. A child that fills a pipe nobody reads could also stall, and a file avoids that.

The class needs stillRunningAfter, which waits a bounded time, plus writeInput and finish. finish closes the input, waits, reads the files back and reports -1 when the child never started. The destructor calls finish so a failed test does not leave the child running. Copying is deleted because the class holds handles. The Windows side needs the matching code. Tests should cover a program that is still running before any input and ends correctly after it, and a program that cannot be started.